Saving a picture with a timestamped file name can produce a useless name when the file-name pattern from the language file is empty, only blanks, only quoted empty text, "." or something that cleans up to a name starting with a dot. The result is a picture saved as ".jpg" or as a hidden file. Such a pattern should instead fall back to the default timestamp pattern, so every saved picture gets a visible, dated name.

TimeStampedFileName already keeps the name inside the target folder by replacing path separators. With the fixed clock, "'../../etc/x'" currently gives "/save/.._.._etc_x.jpg". That name stays in the folder, but it begins with a dot, so it is a hidden file. By the same path, an empty pattern, "''", blanks, "." or "'.'" probably leave only an empty stem or a dot and end up as ".jpg" or similar. The separator handling is correct. What is missing is a check on the finished name. I plan to check the formatted and cleaned stem. If it is empty, only blanks, or starts with a dot, I format the default pattern instead. Rejecting patterns by their text would miss cases that only look wrong after formatting and quote removal. A pattern like "x/../../etc/y" must still pass and become "x_.._.._etc_y", and a plain "x" must give "x.jpg".

Tests should pin every one of those inputs to the default name for kMorning, "2011년09월09일10시05분03초.jpg". They should also keep "x" and the "x/../.." case as they are. The blackboard canvas's SaveAreaJpeg has its own date formatter with its own fallback pattern. It should probably call TimeStampedFileName with the shared default so that it gets the same behaviour.